The data map does not match what the device actually gets. Today it drops an enabled OPC UA variable that has no type, and it drops every MQTT rule from the first one without a topic onward. The compiler still puts all of these into banks 2 and 3: a variable without a type goes in as a Boolean, and a rule goes in whether or not it has a topic. So overlaps and links on those bytes go unreported.

The map should list exactly what the compiler compiles, row for row. It should also point out the rows that their window would not save, since a hand-edited file can contain rows that the device receives but the editor silently discards.

Right now `Add_OPC_UA_Row` returns early when a row is not enabled and also when its trimmed Type is empty. `Add_MQTT_Row` returns false for a row without a topic, and `For_Element_Rows` stops the list at that false. The map is therefore built from the rows the window would keep, not from the rows the compiler reads. For a hand-edited file those are different sets. The compiler turns an empty type into code 0, which is Boolean, and it compiles every publish and subscribe rule regardless of topic. That is the mismatch: anything the device has but the map leaves out can hide an overlap, two writers, or a link.

I do not want to simply stop filtering, because the window's behaviour still matters to users. The variable list saves its rows only up to the first one without a type. The MQTT window saves a list only up to the first rule without a topic, and it stops loading at the first row that lacks an attribute it needs, such as Mnemonic. A silent drop on the next save is exactly what someone editing the XML should be told about. So I will keep every row the compiler compiles and give each `Map_Item` a `window_saves` flag. That flag is false from the first untyped variable or the first topic-less rule onward, because those rows and everything after them are lost on save. A new finding, Not_Saved, reports each such item with its range. It is a Note, not a Problem, since the device does work with those rows. The range end is clamped with `std::max(item.End(), start)` so a zero length still yields a valid range. It runs after Unwritten and before Links, and the findings are stable-sorted afterwards anyway.

The alternative the code suggests is to keep the early return and report the dropped rows separately. But then they would still be missing from overlap and link detection, which is the whole problem. The rows have to be real items.

`For_Element_Rows` still stops at the window's row limit, and I will note why. The map works in pairs of items, so a file with thousands of rows on the same bytes would otherwise produce millions of findings. The callback no longer decides where a list ends; only the window-saves status depends on the first bad row. Rows read from a live window table must follow the same rule, and there is one behavioural change there. Until now, an unsaved variable below an untyped row counted because the list's OK checks it. Now, since OK saves neither that variable nor a rule below an empty topic, neither counts in the map built from the window's rows. I need to check that `Build_Data_Map` with tables applies the same cutoff. Disabled OPC UA rows stay out entirely, since the compiler skips them too.

The existing tests change accordingly. Rows_That_Count goes from 4 items to 9, and each expectation checks `window_saves`. The untyped row becomes a Boolean at row 4, and the publish and subscribe rules from the topic-less one onward are flagged. The window-edit test expects 6 items and the new ordering. The kind cases gain two not_saved examples, one for a typed variable following an untyped one and one for a rule following a blank topic; the rows from the first offending one on are the ones flagged.

The strongest test compiles a hand-edited project with `USaveBincc::Compile_Device_Image` and compares the (Position, Length) pairs for the variables, publish rules and subscribe rules, per side and in order, against the map's items. I will pin the counts at 3, 3 and 2, and include a disabled variable, an empty topic, and a subscribe rule missing Mnemonic. I will also check the full list of described findings, including the not_saved entries and the nothing_writes entry on the empty-topic publish range.